When package scanning is on, a symbolic link whose name ends in a package extension, such as a link.zip pointing at an archive on the same medium, gets treated as if it were the archive itself. The archive can then be opened through the link and its members cataloged a second time under the link's name. A link should be cataloged as the link it is: one plain entry, never opened as a package, counted with its own size. The target is cataloged once, where it actually lies. This matters for media that carry links next to archives.

Right now the medium walk fills a MediumEntry with the name, a folder flag, size, dates and attributes from ReadEntryStatus. Nothing marks an entry as a symbolic link. TPackageAnalyser::OfferPackage only returns early when both exeFiles and zipFiles are off. Otherwise it checks the name's extension, so a link named link.zip looks just like a real archive. Opening that path probably follows the link to DATA.ZIP and catalogs its whole tree again under Link.zip, and the entry probably becomes a package. The same data ends up in the catalog twice, and the package count and sizes come out wrong.

I want the walk to record that an entry is a link, and OfferPackage to refuse links before it looks at the extension. A new link flag on MediumEntry fits next to folder, set from S_ISLNK(status.mode) in the same place folder is set from S_ISDIR. That only works if ReadEntryStatus reports the link itself rather than its target, and the expected size below suggests it does, but I should check. I could resolve links and skip those pointing inside the medium instead. That adds path resolution and questions about targets off the medium, and the rule "a link is cataloged as itself, never followed, never a package" is simpler. If the target is on the medium, the walk reaches it anyway. A link to a folder is also worth a thought. S_ISDIR is false for a link's own status, so it would not be walked into, which matches the same rule.

Edge cases: with zipFiles off nothing changes for the link. It already appears as a plain file, and the test should now list Link.zip there next to After.txt and Data.zip. With packages on, Link.zip must sit as a single entry after the DATA.ZIP members. It must not be a folder, and it must carry no members of its own.

For the test I add the link with QFile::link to the relative target "DATA.ZIP", so the link's own size is the length of that target string. The total then becomes zipSize + 5 + the length of "DATA.ZIP". That pins down both that the link counts once with its own size and that the archive is not counted a second time through it. I also assert that Link.zip is not a folder. The other expectations on DATA.ZIP, its class, size and members, stay as they are.